The Calendar window shows two months side by side, but it says nothing about public holidays, even though the program ships a holiday table. A user planning around the places on their clock list cannot see at a glance which days are off where. I want the Calendar to let the user pick one of their own places, with their own place chosen by default, and to mark that place's holidays on both panels. The mark should be more than a colour, and each holiday should be named on hover and to screen readers. The choice should stay while the user moves between months.

Today FrmCalendar lays out two panels of day cells, the week numbers and a row of navigation buttons. Draw() sets TodayDate and ShownDate on first use, and ShowPanel fills each cell label from the CalendarPanel. No cell carries any holiday information. The holiday table and the per-place holiday list already serve other windows, for example the meeting-overlap grid's rows, so the data is there and the calendar only needs to show it.

The calendar needs a chooser, because the two panels cannot show every place at once. I'll add a labelled combo box, "&Holidays of:", between the panels and the buttons, with the label as its buddy so the mnemonic works. Tab order should follow the screen, so the chooser comes before YearPrev through YearNext. I fill it once, where Draw() first sets up the dates, from the program's entries. The entries hold the user's places. Each place goes in once in entry order, so the user's own first entry leads and is selected. An entry that isn't a real place, like GMT, is left out. Activating another item simply redraws. Since ShowPanel reads the combo's current text every time, the choice stays as the months move.

In ShowPanel I compute the first cell's date from the panel's month and the week start, look the chosen name up with FindLineByName, and, if it is a real line, load the table through HolidaysOf. I ask for the holidays between the first and last cell in a single query and do not look each day up separately. Only cells that are days of the month get marked. Days spilling in from neighbouring months stay plain, which matches how those cells already look. A day may have more than one holiday, so I join the names with HolidayNamesText. The tooltip gets the names, and the accessible name gets the ISO date followed by the names. The font gets an underline on top of its existing weight, and the label gets a box frame. A plain day goes back to an empty tooltip, no underline and no frame. Resetting matters because labels are reused across months and places. I only touch the label when its tooltip actually changes.

Edge cases: a chosen name that no longer resolves, or a table that fails to load, should give unmarked days, not an error. A holiday that is only a bank holiday should show that in its name text, which the existing name formatting should probably handle. Christmas Eve in Berlin is the case to check.

The test needs the shipped data, so it uses a fixture that loads the real tables. I clear all entries and set rows 1, 3 and 4 to Munich, Berlin and Munich. The combo should then hold two items with Munich current, which shows both the ordering and the duplicate check. Row 2 is left cleared and yields no choice. In January 2027 the cell for the 6th shows "Epiphany", is underlined, still bold and boxed, and has the accessible name "2027-01-06: Epiphany". New Year is also underlined, while the 7th is plain. Switching to Berlin clears the Epiphany marks but keeps New Year. Eleven clicks on MonthNext reach December 2027, the choice is still Berlin, and cell 25 reads "Christmas Eve (bank holiday)".